Moving the cursor in the file list is sluggish when a background picture is set. Every cursor step redraws the whole view with the background underneath. The picture is kept in the 24-bit form it was loaded in, so each redraw converts it pixel by pixel, and that conversion is most of the redraw's cost. Cursor movement should stay responsive, and pictures with transparency must still look as they do now.

FileView_OnDraw picks a target, which is either the canvas from canvas_for or the screen. It then passes pImgBackGround to OnDraw_Dir, which blits it under the rows. The background keeps the format it was read in, which is probably 24-bit. When that format differs from the target's, SDL converts it on every blit, and that happens on every cursor step. My fix is to convert the background once into the target's own format, so later blits are plain copies. I replace pImgBackGround with the converted surface and free the old one. I do this lazily, right before OnDraw_Dir, rather than at load time. The target's format is only known once canvas_for has chosen a canvas or fallen back to the screen.

There are edge cases to handle. A picture with an alpha mask, a colour key or SDL_SRCALPHA gets blended, and converting it could lose that blending, so it stays as it was read. A surface that already matches on BitsPerPixel and the R, G and B masks is left alone, so every redraw after the first does nothing more than this check. If SDL_ConvertSurface fails, the original stays in place. Anything else that keeps a pointer to the old pImgBackGround probably needs a look, because that surface is freed. A test should check that an opaque 24-bit background ends up in the target's format after the first draw, that a keyed or alpha picture is untouched, and that the drawn pixels look the same either way.